Reading a depot's fund transactions works out the transaction reference, sales-charge fee and execution date inside the row read, even for rows that get dropped past the bound. I want row reading kept to raw column reads, with that derivation done separately, and identical results.

Today `FundTransactionColumns::Read` calls `ReadTransaction`. That function parses `TransactionReference`, computes `SalesChargeFee` and converts the price date with `DateFromYmd` while it walks the row. `DepotContent::AddTransaction` then only keeps the values while `complete_` holds, so rows past the bound pay for that work too. It also means the reading cannot run alongside the derivation. I'll have the fund read call the new `ReadTransactionFields` to keep the raw traId, priceDate, charge and discount. `AddTransaction` then calls `TransactionValuesOf` only when it actually pushes. A plain `ReadTransaction` still composes the two, so other callers see no change.

The fallbacks must match. An unreadable traId or price date becomes an empty optional, so reference and executionDate keep their defaults. These are probably the old fallback values, but the defaults in `TransactionValues` need a check. If charge or discount fails to read, `charged` stays false and no fee is computed. A test should compare depot transactions against `ReadTransaction` for sales-charge codes and for unreadable columns.